The patch download path in the transport still depends directly on POSIX calls. It uses open with O_APPEND flags to resume or create the local file, and madvise for both the large-page hint and the write prefault of the receive buffer. Because of this it cannot build on Windows, which other parts of the project are now being prepared for. The downloader should work the same way on every supported platform: resume a partial file, start a fresh one otherwise, and prefault the buffer where the system allows it. No behaviour should change on Linux.

Today DownloadToFile checks RegularFileSize first. If a partial file exists that is larger than zero and smaller than expected, it opens that file with O_WRONLY | O_APPEND | O_CLOEXEC and continues from its size. When it cannot resume, openLocal creates the file with O_CREAT | O_TRUNC | O_APPEND and mode 0644. BufferPrefaulter makes two madvise calls. One asks for MADV_HUGEPAGE over the large-page-aligned middle of the buffer, and its result is ignored. The other walks the buffer in kStep spans with MADV_POPULATE_WRITE and stops the helper thread at the first failure. These calls are why the file includes fcntl.h, sys/mman.h and sys/stat.h, and each of them is an obstacle on Windows.

Other files are already moving to a FileNames interface. It has OpenForAppending with an AppendOpen mode. The POSIX version keeps exactly the same open flags as here: kExisting means append to an existing file, and kCreateEmpty means create-or-truncate with append and 0644. The Windows version uses CreateFileW with OPEN_EXISTING or CREATE_ALWAYS and hands the handle to the C runtime with _O_APPEND. I will call it in both places. Its two modes match the two call sites exactly, and the fd still goes into local.reset. The errno-based trace and NoteFailureErrno on the create path still hold, because the Windows version sets errno from the last error. I could wrap the calls in #ifdef here instead, but that would copy platform logic into the transport. It would also break the pattern the unpacker and archive tool are adopting.

For the prefaulter I am adding a PrefaultPages header with two functions. AskForLargePages is a hint that returns nothing, just as the ignored madvise was. PrefaultPagesForWrite returns bool, and false still ends the helper. Each platform can then decide what it supports: a Windows build, or a kernel without MADV_POPULATE_WRITE, simply returns false. The class comment should stop naming MADV_POPULATE_WRITE and just say that a system which cannot prefault ends the helper. The implementation files for PrefaultPages still need to be written for both platforms, and the build has to choose between them.

Edge cases: when a resume open fails with a negative fd, control falls through to openLocal creating the file, which I keep as is. The span arithmetic and the skip over pages not yet allowed stay unchanged. Tests should confirm that a partial file resumes at its existing size and that new bytes go to the end. They should confirm that a missing or oversized file is truncated and recreated. They should also confirm that a prefault function returning false stops the helper cleanly without affecting the download.